The laminar flume tests only check the fields that a W run leaves in memory. Nothing checks that the `result` file written after convergence holds those fields well enough to be used again. A start-up followed by run letter R alone should read the converged fields back from `result` without solving anything, and the fields it gives should pass the same analytic checks as the solved ones. These checks are wall cells, y+ by both estimates, the profile, dp/dx and the flux. Without this, a fault in writing or reading the result file, such as lost precision, would go unnoticed.

Today `runCase` does everything in one piece. It resets the engine, removes `boogie`, writes the control and grid files, runs the start-up, and then measures the fields against the Poiseuille solution. It also reads the log tail to decide whether the run converged. `controlFile` builds the control text with the run string fixed as "F 2 W", so the fixture can only ever run W. To test a read-back I need a second engine run on the same fixture with another run letter, and then the same measurement without the convergence check that belongs to W.

I will split `runCase` into two parts. `runEngine` writes the fixture with a chosen run string and returns whether the start-up ran without ending the process. `measure` compares the fields in memory with the analytic solution and knows nothing about the log. `runCase` then becomes `runEngine` with "W", then `measure`, then the log check. This keeps its behaviour and its default arguments, so the existing `FollowsTheAnalyticProfile` test does not change. `controlFile` gets a `run` parameter that defaults to "W", so any other caller still gets the same control text. I declare `measure` before `runCase` and define it after, which leaves the long measuring body where it already is. Passing an extra flag into `runCase` to skip the log check would also work. But a function that measures only is cleaner, and it is the thing the new test actually needs.

The new test runs the W case first and asserts convergence, because a read-back of an unconverged field proves nothing. It asserts that `result` exists. It then runs the engine again with "R" and the same criterion. If that run ends the process, the assertion prints the `boogie` log so the cause can be seen. `runEngine` removes `boogie` but not `result`, so the file from the W run survives into the R run.

Two things show that the fields came from the file and not from a solve. The first is the log line "Have read N cells from result file". I build N as (xnumber+1)·(ynumber+1)·(znumber+2) from the grid sizes left after the R start-up, which ties the count to the full array the reader should cover. I still need to check that the reader prints exactly that message with a trailing newline. The second is that the log contains no "Iter:", which says no sweep ran. Without that check, a quietly solving R run would pass the field checks for the wrong reason.

The thresholds stay the same as for the solved case: at least one wall cell, y+ by law and by shear below 11.626, profile below 0.01, gradient below 0.02, and flux below 1e-4. As far as I can tell the file keeps nine significant digits, so rounding should sit far below every limit. If any of these checks fails, that points at the writer or the reader and not at the tolerance. Keeping the numbers identical is the point of the test: the read-back must be as good as the solve.

Edge cases are mostly about state. `resetEngine` runs inside `runEngine`, so the R run starts clean, and anything it measures has to come from the file. I call `measure` with the same reach of 0.5 as the default. I do not read `logTail` or `converged` for the R run, because no convergence message is expected there.